Today only ordinary console output is handled properly: text goes to standard output and is converted from CP850 to UTF-8 when that terminal uses a UTF-8 locale. Error messages have no matching path, so they either end up on standard output or show the wrong characters on a UTF-8 terminal. Printing a number also has no shared helper that gives the usual layout, where a non-negative value gets a leading space in the sign position. Error text should reach standard error with the right encoding for that stream, and numbers should print consistently, without depending on the global locale.

The output module decides once, through consoleWantsUtf8, whether standard output is a terminal with a UTF-8 codeset. It checks isatty on STDOUT_FILENO and asks nl_langinfo_l for the user's LC_CTYPE through a private newlocale, so the global locale is never touched. writeConsole then either converts with convertCp850ToUtf8 or writes the raw bytes, and it always writes to stdout. Nothing can write to stderr, and there is no helper for numbers.

Standard error needs its own decision. A common case is standard output redirected to a file while standard error is still the terminal, or the other way round. Reusing consoleWantsUtf8 for errors would test the wrong descriptor and convert, or fail to convert, the wrong stream. So I pull the body of the lambda out into terminalWantsUtf8(int fd) and let consoleWantsUtf8 cache it for STDOUT_FILENO. printErrorText keeps its own function-local static for STDERR_FILENO, so each stream is still checked only once. The write itself becomes writeStream(bytes, utf8, stream) so stdout and stderr share the conversion path. writeConsole stays a thin wrapper, and existing callers are unaffected. printErrorText ends lines with "\r\n", as printText does on stdout.

For numbers, I rely on formatNumberInto from platform/number_text.h, which is locale-independent. I write into a buffer one byte larger than NUMBER_TEXT_CAPACITY, starting at offset 1. That leaves room to put a space in front without copying. If the first formatted character is '-', I print from offset 1. Otherwise I set buffer[0] to a space and print length plus one bytes. The output goes through printText with no line break, so it gets the same stdout conversion. I still need to confirm that NUMBER_TEXT_CAPACITY covers the longest output of formatNumberInto and that its returned length excludes any terminator. I also need to check how it formats zero, negative zero, and non-finite values, because the sign test only looks at the first character.

Tests should pin down three things. A positive value and zero print with exactly one leading space. A negative value prints with its minus sign and no extra space. Error text sent to a non-terminal stderr, such as a pipe, comes out as the unconverted bytes followed by "\r\n". The UTF-8 decision for each stream is hard to test without a pseudo-terminal, so at least terminalWantsUtf8 should return false for a descriptor that is not a tty.